Fades and animated transitions on skinned controls cost too much per step. Every step builds a brand-new frame and copies both the old image and the control's current cache into fresh bitmaps before blending them, then blits through a generic path with a save and restore of the device context. For a fade whose frames all have one size, that allocation and copying costs more than the blending itself, so transitions stutter. Each step should cost little more than the blend and one blit, with the same pictures on screen, the same message to the control, and the same fallbacks when sizes differ.

Right now the `Blend` helper takes the old image and the control's `CacheBmp`, gives up when the cache is missing, differs in size or the old image is empty, and otherwise makes two full copies with `CopyOf` and sums them with `SumBitmaps` at `FadeWeight(step, steps)`. It returns a new bitmap every call. `TsFadeTimer::FadeStep` offers that frame to the control with `SMC_FADEFRAME`. If the control returns 0, the frame goes to a window DC through `bridge::BlitToDc`, wrapped in `SaveDC`/`RestoreDC`. `TsAnimTimer::AnimStep` moves the new frame into `FrameImage`. So every step allocates two frame-sized bitmaps and copies two images before doing any blending.

Within one fade the sizes never change, so the buffer can be reused. I'll split the check from the work. A small predicate will cover a null old image, a null cache, an empty old image and a size mismatch. `Blend` will then write into a frame the caller owns. It copies the old image in with `CopyPixels`, then sums the cache straight in when it is already `pf24bit`. Only for another format will it make a converted copy first, because the old code always went through `CopyOf` and I don't want to assume `SumBitmaps` handles mixed formats. The frame is 24 bits and the old image's size, which matches what the old copies gave.

For the fade timer I'll keep a DIB section as a member, in the spirit of the scratch the text engine keeps. Before each blend it gets resized to the old image's size in `pf24bit`. Because it already carries a DC, the fallback paint becomes one `BitBlt` from it, with no conversion and no save/restore. That member needs declaring in the timer's header. The control receives the section's bitmap, so what it gets through `SMC_FADEFRAME` is a reused bitmap and no longer a fresh one. Any handler that keeps that pointer beyond the call needs a look.

I still need to confirm that `Resize` gives exactly the requested size and doesn't only grow. The `BitBlt` uses the section's width and height, and the copy only fills the old image's bounds, so a larger buffer would paint stale edges. For the animation timer I'd rather keep `FrameImage` as a plain bitmap, since others read it on repaint. I'll reuse it when its width and height match the cache, and otherwise replace it with `CreateBmp24`. Since the predicate has already tied the cache size to the old image size, either size works there.

Edge cases: when nothing is blendable, both timers must behave as before. The fade skips both the message and the paint, and the animation sends neither `SMC_SETUPDATING` nor `SMC_REPAINT`. Every pixel of a reused frame gets rewritten each step, first by the copy of the old image and then by the sum, so nothing from an earlier step can show through. A cache in a non-24-bit format still needs its one conversion. That is slower but correct, and probably rare.

Tests should check that the frame at each step matches the old result pixel for pixel, for a 24-bit cache and for one in another format. A size mismatch, an empty old image or a null cache should produce no frame and no messages. A later fade at a different size should give a correctly sized frame. In the animation timer, `FrameImage` should be the same object across steps of one size.